When a program run is held, whether paused, between single blocks or stopped, and the operator edits the program, the next Start does not reliably do the right thing. Edits on the held line or in text the run has already read ahead must make Start refuse with a message asking for Rewind, and nothing more may be handed out. Edits well below what was read must let the run go on and cut exactly what the editor shows. After visiting the MDI page, the Auto page's modal strip must show the program's state again. The "Emergency stop" status must clear once the emergency stop is released.

Today the editor input only snapshots the text when the cycle state goes to csStopped. The snapshot holds the window's text length and, if the run position sits at a line start, that line's number and text. The change check compares exactly those. This falls short in three ways. A pause or a single-block hold is never snapshotted, so an edit there goes unnoticed. An edit far below what was read, which changes the length, wrongly forces a Rewind. A same-length change in a line the run has already read ahead, but that is not the held line, slips through, and the run then carries on with blocks that no longer match the editor.

What actually matters is whether the text the run has consumed is still the same. Comparing the whole document would be simple, but it would refuse harmless edits below, and operators should be free to make those. So I plan to keep a running hash of the lines the run has read, as a FNV-1a over each line and its break, together with the character offset where reading ended. A forward jump, such as the caret's line or a GOTO, folds the skipped lines into the hash, because the run's line positions depend on them. A line that starts before the current end, as when a loop goes round again, adds nothing. A read that is not a whole line marks the record unknown, which should be treated as changed. Separately, any editor change while the cycle is not csRunning sets a flag that clears when the run resumes. The snapshot point moves to any transition out of csRunning, so pauses are covered too.

The test helper that checks Start waits for Rewind currently expects csStopped afterwards. Once pauses count as held, it should only require that the state is not csRunning. The new test builds a longer program: the stopped program with forty X11/X10 stroke pairs inserted before M30, so the run holds having read only part of the text. For each hold kind it applies nine edits. These are delete, insert a G01 X13 line, and raise a line's last digit by two, each made on the held line, ten lines after it, and four lines from the end. Edits where the run has read must produce one message containing "Rewind" and no more handed blocks. After PanelCommand 28 the edited program must run whole, matching a fresh WholeRun of the edited text. Edits below must run out with no messages and produce the same blocks and ends as that fresh run.

Single-block is the awkward case. The run waits for the next Start inside its own Start, so the test drives it with a loop hook. The hook presses Start until X passes 66000, then does the edit and the Start from inside the hook, turning single block off with command 26 first.

The modal strip is a second issue. After MDI blocks, returning to Auto still shows the MDI state, for example G91 and G00. The kept program run should store the strip values that were shown and restore them when the run is given back. When no run was kept, the strip should be redrawn from the control's groups. The page-visit test should compare modal labels 1, 3 and 23 before and after the page visits.

Finally, the emergency-stop test should pin down that status field (2, 4) reads "Emergency stop" while stopped and no longer reads it after release and homing. Whether the status bar already clears it needs a look. A GUI test of the main form should also confirm that Open Project, Units and Source > File are grey or refused while the run is held, and that the run afterwards hands out the same records as one never held.